The test that stops the daemon with 1,536 ports and expects every link gone within a second fails on a loaded build machine. It measures wall-clock time, which other builds stretch, so the failure says nothing about the daemon. The test should judge shutdown by the processor time the daemon itself spends stopping. It should keep only a loose wall-clock bound that still catches a shutdown that waits on something it should not wait on.

Right now Daemon::Stop sends SIGTERM, reaps the child through testsupport::WaitChild, and reports only the steady_clock time between the kill and the reap. The test compares that to 1000 ms. On a busy machine the daemon spends most of that interval waiting for a processor, so the number mostly measures load. I want the CPU time the daemon uses between SIGTERM and exit. That is what its own shutdown work costs.

WaitChild gives me only a status, so I'll reap with wait4 and take ru_utime plus ru_stime from the rusage. Those are totals for the daemon's whole life, though. I'll subtract a reading taken just before the kill, which a ProcessCpuSeconds helper from the new cpu_time.h will supply (probably read from the kernel's per-process stats). Since I'm no longer calling WaitChild, I have to map the status myself: a normal exit gives its exit code, death by a signal gives 128 plus the signal number, and if wait4 doesn't return the pid the status is -1. That mapping probably matches what WaitChild did, but I should check it so EndedCleanly sees the same values. The new cpuSeconds pointer defaults to null, so existing callers of Stop keep working unchanged.

In the 1,536-port test I'll require less than a second of processor time. I'll relax wall time to 10 s, which is still below the daemon's 12 s bound for bytes still on their way to a card, so a shutdown that really waits still fails. Each assertion's message will print the other measure for diagnosis. The comment above the test needs updating to say the second is the daemon's own time.